Today, when the payload fails to extract during an update run, the error is reported but the run continues. It then runs against a damaged or half-written temporary folder and fails later with some unrelated report, and that folder is left taking up disk space. A real extraction failure should stop the run and remove the folder. A mere warning, such as members skipped as unusable or encrypted, should let the run go on, because the installer may not need them.

Right now runUpdate calls extractPackage and, on any result other than 1, shows the last error, logs kPackageExtractError, and carries on. The comment there expects a missing manifest or installer to make a later step fail with its own report. That hides the real cause. It can also launch an installer from a partly written folder, and it leaves the folder behind, so a full disk stays full. To tell real failures from warnings, I need the library's own result code, not just extractPackage's 1 or 0. I'm extending extractPackage with an out parameter that it sets to unzip_code::kBadParameter at the start and then to whatever singleEntryUnzip returns. That way an early failure, such as a bad target folder, still reads as an error.

I'm putting the decision in a small helper, unpackPayload, to keep runUpdate short. On success it returns true. On any failure it still shows the error box and logs the extract error. If the code is kWarning, it returns true and the run goes on. Otherwise it calls removeTempExtFolder, logs kDeletingTempFolder, and returns false, and runUpdate returns kRunFailed. The helper reads silentMode from runState() directly. The print callback now writes non-progress lines to the logs, so the reason a member was refused is kept. Tests should check three things: a warning archive still runs, a hard failure returns kRunFailed, and the folder is gone afterwards.